The crash log under the data root grows without limit, because every log line is appended to it and nothing ever trims it, so over time it can fill the disk. It should stay within the log folder's size bound. When it gets too big, it should drop its oldest lines and keep its newest ones.

Today SafeFile offers `append`, which opens a regular file beneath a root while refusing links and non-regular files, then appends bytes. The CrashReporter calls it for every record, and no size check exists anywhere on that path. I want a bounded variant beside it in the header, taking `maxBytes`. The fstat in `openRegularAt` already reads `st_size` during the regular-file check, so I can hand that size back through an optional out-parameter. An append that still fits then costs nothing extra. Rotating to a second file is the other option, but it would add a second path that must be guarded against links in the same way. Trimming in place keeps a single file.

When an append would overflow, I keep only the newest whole lines, up to half of `maxBytes`. I also never keep more than leaves room for `bytes`. Cutting to half spreads the rewrite cost over many appends. I read one byte before the kept span to see whether it starts on a line boundary; if it doesn't, I skip to the first newline. The fd has to be opened for reading too, so I can pread the tail, truncate, and append it back. A file already over the bound from before is cut the same way. Bytes longer than `maxBytes` are left for the caller to cut, so the CrashReporter must truncate long records itself, and it needs a test-settable bound. Tests should pin down that the file stays within the bound, that the newest lines survive whole, and that an oversized existing file gets cut.